The smooth scaler's byte-shuffle path handles only two or four output pixels per shuffle, even on processors with 64-byte shuffles. It should also use those full-width registers. Tests should also be able to force each shuffle width and check that every width gives exactly the plain code's pixels.

Today SmoothScaler records shuffleBytes as 0, 16 or 32 and keeps one set of windows and orders per pair of output pixels. Each pair is built from four source pixels. On a processor with avx512bw and avx512vbmi, one 64-byte shuffle could build eight output pixels from a single load of sixteen source pixels. That needs a second table per group of eight: a window start and 64 order bytes, kept beside the existing ones as wideWindows and wideOrders.

The wide path has a limit. When eight outputs reach past sixteen source pixels, as in a strong shrink, or the window would fall before the start of a narrow source, the scaler must drop to 32-byte shuffles. I also want a shuffleLimit field, defaulting to 64, so a test can cap the width at 0, 16, 32 or 64. The test should compare every width against the plain output when growing, shrinking slightly and shrinking by more than half. The grouping padding probably needs a look too.